Deleting an idea can race with a cloud download of that same idea. The delete walks the idea's folder and removes it piece by piece. A download that finishes during that walk can drop a file into a subfolder that was already emptied, or it can commit the document. The idea then comes back, partly, after the musician deleted it. A deleted idea should stay deleted however downloads finish around it, and a download that loses to the delete should not be reported as failed. Anything left behind by a removal that was killed partway through should be cleaned up at the next start.

Today DeleteIdeaFiles checks that the target sits directly in the ideas folder, is not a symlink and is a directory, and then calls folder.deleteRecursively(false). That call descends the tree and removes entries one by one while the folder keeps its real name the whole time. A download writes under a temporary name and then renames into place. If it commits while the walk is between emptying "Audio" and removing it, or before the top folder itself goes, its file lands in a live path. The removal then fails, or the idea reappears with whatever arrived.

The cause is that the idea's name stays reachable for the whole duration of the delete. I want the name to disappear in one step. So I will use a helper in the file helpers, RemoveFolderAtOnce. It renames the folder to a sibling called kRemovalPrefix plus this process's pid, a dash and the original folder name, and then removes that aside copy at leisure. Any later commit aimed at the old path finds no parent and fails, which is the outcome I want. A missing folder, whether from lstat or a rename that hits ENOENT, counts as success because another remover got there first. If the aside name is already taken by an earlier incomplete removal, it is cleared first so the rename can proceed. I considered locking the idea against downloads, but that would add coordination across the sync code, and the atomic rename is enough on its own.

The rename introduces a new kind of leftover. If the process dies between the rename and the end of the recursive delete, a prefixed folder stays in the ideas folder. RemoveAbandonedIdeaCopies already handles the same shape for copy staging folders: "<prefix><pid>-<stem>", where it parses the pid and removes the folder only if that pid is gone, meaning kill returns ESRCH. I will loop that same logic over both TDDocument::kCopyStagingPrefix and kRemovalPrefix rather than duplicate it. The existing checks remain: the pid must be all digits and at most nine characters, the stem must be an idea folder name, the pid must not be this process, and the folder must not be a symlink and must still sit under the ideas folder. The log message and the header comment get reworded to cover both kinds of leftover.

Edge cases follow. A pid that names a live process, or this process, must never be touched. The aside folder reuses the idea's name, so it still passes IsIdeaFolderName. If the recursive delete of the aside folder fails, RemoveFolderAtOnce still returns true, because the idea's name is gone, and the leftover waits for the next start.

Tests should cover the following. First, a download that commits into "Audio" during the delete, with a pending document replacement, where both commits fail, the delete returns Ok, and the ideas folder ends up empty. Second, prefixed folders from an ended child pid are removed for both prefixes, while those naming a live pid are kept. Third, a two-device case where the idea is deleted during a fetch: it stays deleted and no "failed to download" notice appears, which probably needs a look at how the download path treats a vanished folder.